The error messages in this file, such as failing to read the project folder, a project with no parts, or one with too many parts, are hard-coded Russian strings built by concatenation. Users of other languages get untranslatable text. These messages should go through the same translation path the rest of the program is moving to, with the whole sentence translatable as one unit.

Right now ProjectMidiFiles throws "Не удалось прочитать папку " glued to dir.string() and error.message(). ConcatenatePartFiles builds "Слишком много партий в проекте: " from std::to_string(partFiles.size()), and its empty-project refusal is a bare literal. Concatenation splits each sentence into fragments, so a translator cannot reorder the folder and the reason, or place the count where another language needs it. Other modules are being converted to Tr with numbered placeholders, and this file should follow that pattern.

I'll include core/Translate.h and wrap each message in Tr, passing the folder, the error text and the part count as arguments for %1 and %2. The fixed message gets Tr too, so it reaches the catalogue. The trailing period stays inside the template. partFiles.size() is a size_t, so I need to check that Tr formats it correctly, since other call sites also pass sizes. A test should confirm that, with no translation loaded, the formatted messages read exactly as before: the folder path and error text in order, and the count followed by a period.